When a forecast window (components, general factors) is made narrow, the column fit wraps more row labels and their rows grow to hold the extra lines. Widening the window again does not bring those rows back: a label that still needs wrapping keeps the taller height of the narrower fit, and a label that is back on one line drops to the default height even if its fonts need more. Resizing a window should never leave rows permanently distorted. After narrow then wide, every row should have exactly the height it had before.

Today WrapLongLabels in the column fitting looks at each label in column 1 against the width of that column. When the label needs more than one line, it turns on WrapText and only grows the row, through the check `RowHeight(r) < height`. It never shrinks it. So a row that a 300-pixel fit made four lines tall stays four lines tall when a 1085-pixel fit needs only two. When the label fits on one line again, the code clears WrapText and, if the row is taller than DefaultRowHeight, resets it with SetRowHeight(r, r, -1). That goes to the default and ignores title fonts that need more than the default, so it does not match what ApplyRowHeights would have given the row in the first place.

The cause is that the fit only ratchets the height upward and has no notion of the row's base height. The project already has app::FitRowToItsFonts in CellCommands, which ApplyRowHeights uses for rows with no explicit height. I'll reuse it. Before applying the wrapped height, reset the row to its fonts and then grow it to the lines the current width needs. In the unwrap branch, call it instead of the -1 reset. That way each fit recomputes from a clean base and does not build on whatever the previous fit left behind. I prefer this to tracking the earlier fit's heights, which would need state that lives across resizes.

There is an interaction with ApplyRowHeights. It calls FitRowToItsFonts on every row whose code column has no height, so rerunning it after a fit would undo the wrapped height. A wrapped label's row has to keep the height the fitting gave it. I'll read the style of column 1 from book.Format().Styles, and when WrapText is set, skip the font fit for rows that have no explicit height. Rows with an explicit numeric height still get it. One edge case is a row with an explicit height that also wraps. Under the new branch structure ApplyRowHeights still applies the given number, and a later fit resets it to the row's fonts and then grows it to its lines. Another is hidden column 1, where WrapLongLabels returns early and nothing changes.

For the test, I'll pull the fit setup from the existing window test into a helper, FitAt. It resizes the view, fills a TFitContext with both modules on and the client and control widths set to the given width on a 1366 screen, and runs FitKindColumns. The existing test then calls it at 1085.

The new test first runs ApplyAllRowHeights. Then, for the components sheet and the general factors sheet of the decision book, it records every row height from 1 to LastRow at 1085, fits at 300, and expects the heights to differ, which proves the narrow case actually wraps more. It then fits at 1085 again and expects exactly the original heights.